The benchmark table compares our program against a reference by wall-clock time alone. That figure hides how much processor work each side does. A side that spreads work across threads can look fast while burning far more CPU, and a side that waits on I/O can look slow while doing little. I want each case in the table to report the processor time, user plus system, of ours against the reference as a ratio next to the existing time ratio. This should also cover the start-up-to-first-paint case. The existing goal check should still judge wall time only.

Today each side of a case runs in its own child process. Meter::measure times the work on the steady clock and keeps the median of several runs. It also reads resident memory and the peak from the kernel's status fields. The child prints a line of seconds, peak KiB and extra KiB. runSide in the parent scans the last line of output with a format that expects exactly three fields. RunCases gathers the samples into Figures across rounds, and row turns their medians into a table line with a ratio, an optional goal, and the memory columns. Nothing in the current code looks at processor time at all, so the data the task asks for is missing.

For the measurement itself I will use getrusage with RUSAGE_SELF and add ru_utime to ru_stime, wrapped in a small CpuSeconds function next to ResidentKiB and PeakResidentKiB. Because each side already runs in a fresh process, this number belongs to that side and nobody else. A median per run, like the one wall time uses, would need a rusage call around every iteration. Bracketing the whole loop costs less, and dividing by the number of runs gives a mean per run, which is what Sample::cpuSeconds will say it holds. One consequence is that the `before` hook runs inside that bracket, so whatever it does is counted in the CPU mean but not in the wall-time median. The comment on the field should say "mean" so nobody reads it as a median.

The start-up case does not go through measure. Its program prints "painted" and a peak from inside the real binary, and StartUntilFirstPaint parses that line. That probe also has to print CpuSeconds(), and the parser has to read it into the Sample. In that case the count covers the whole process from launch to first paint, which is the figure we want there. The Sample struct also gains the field.

The transport line between child and parent becomes seconds, cpu seconds, peak, extra. The sscanf in runSide must expect four fields, and the child's printf must emit them in the same order. If they disagree the parse fails and the case is reported as failed. That is loud, and it is better than quietly mixing up the numbers.

In row, the ratio formatting is now needed twice, so I will pull it into a helper that returns the text and gives 0 when the reference is not positive. The goal check used to compare the stored ratio, which was 0 when the reference was zero. I will rewrite it as ours <= maxRatio * reference so it no longer depends on the formatted value. This does change one edge. When the reference time is zero, the old code reported met because the ratio was 0. The new form reports met only if ours is also at most zero. The header gains a "CPU ratio" column, and the separator row needs one more cell to match. Every table row gets the CPU ratio cell right after the time ratio, so the columns stay aligned.

A test should check that CpuSeconds never decreases and rises across a busy loop. It should check that a child's output line round-trips through runSide's four-field parse. It should check that a table row has as many cells as the header, and that the ratio text reads 0.00x when the reference is zero.